The channel picker's ranking compares every pair of channels twice, once for "larger" and once for "equal", only to handle ties, which are rare in speech. It should do one comparison per pair in the common case and pick exactly the same channels, ties included. The header comment must describe the method accurately.

Today `countLarger` builds two masks per pair of channels, `greater` and `equal`, and flags a tie when any `equal` count drops below -1. The header comment describes this as counting the distinct larger values, each counted at its first channel only. The `equal` masks double the inner-loop work and, in the unrolled B > 0 path, double the register pressure, all for a case that seldom happens.

I drop `equal` and detect ties from the ranks alone. Without ties, the present (non-NaN) channels' larger-counts are 0 through present - 1, so they sum to present (present - 1) / 2. A group of t equal values lowers that sum by t (t - 1) / 2. Summing `greater` and `x == x` over all blocks and comparing the two sums therefore gives an exact tie test.

Edge cases: NaN padding and values outside the floor and ceiling become NaN. They count as larger than nothing and add nothing to either sum. When a tie is found, the caller probably still needs a look to make sure it sets aside every channel but the first of each value and ranks again. Once that is done the values are distinct, so the comment can drop "distinct" and "first channel only" from the counting step. The pick rule stays the same: a counting channel that is first of its value and ranks below n_on.

Tests should cover both the B == 0 and unrolled paths, m not a multiple of four, ties of two and of three or more, all-NaN input, and the lowest channel winning every tie.